The `Fill(m.Moji, ...)` line in `CapacityHouse()` runs past the line length the rest of the codebase keeps to. It should be wrapped like its neighbours so that formatting checks pass and the test fixture stays easy to read and diff. Nothing it builds should change.

In `CapacityHouse()` the `Moji` fill puts its whole lambda on one line. The lambda returns a `MojiRec` whose two x-like fields vary with `i % 20` and whose text is a single `u'A'`. Taken together, the call, the lambda and the record initializer make a line that is clearly longer than the neighbouring `YukaShiyouTri` and `Sen` fills. Those wrap their lambda bodies onto their own lines. The other long lines I am reflowing elsewhere, such as the `NameX`/`NameY` helpers, the `UnitLoadTable` copy loop and the `TrianglePart` area expression, get the same treatment, so this is one pass of formatting cleanup.

I keep the behaviour byte-for-byte. The record values, the argument order and the `p, s` arguments stay as they are, and only the lambda body moves onto its own line, matching the style of the surrounding calls. I leave the `Kiso` line alone because it is shorter. No new test is needed. The tests that already use this capacity document should produce the same counts and results as before, and a formatter check should now report nothing for this file.